When items are added to an open job, the thread that adds them does the waking. Each time a helper sleeps it takes the pool mutex and signals a condition variable. That costs the caller a system call, and an interrupt when the helper is on another processor, even while another helper is awake and about to take the items anyway.

Worse, a single wake-up can land on a helper that the current job leaves out. Such a helper was started by an earlier job that ran on more threads. The wake is then wasted and an item may sit untaken.

Items added while every helper sleeps should reach as many helpers as there are items, without the caller stepping in. The caller should be spared wake-ups whenever a helper is already looking. Excluded helpers should never absorb a wake meant for an item.

Today every sleeping helper waits on the single condition variable `wake_`. `add` checks `sleepers_` and, if any helper is asleep, takes `mutex_` and calls `notify_one` or `notify_all` itself. `begin` does the same with `notify_all` after publishing the job.

There are two problems. First, the caller pays the wake cost on every addition. Second, `sleepers_` and the condition variable mix helpers of the current job with helpers the job leaves out, so a `notify_one` for an item can wake a helper that may not take it. With `Wake::One`, nobody else gets woken in that case.

I'll replace the condition variable with futex-style words waited on through atomic wait and notify, so no mutex sits between waker and woken. There will be two words. `wakes_` is for helpers of the current job. `jobWakes_` is for helpers left out, and only a new job or the destructor changes it. A separate `leftSleepers_` count keeps the two sleeping populations apart. I'll also count helpers that are awake and looking in `spinning_`.

With that count in place, `add` with `Wake::One` can return early when a helper is spinning. The duty moves to the helpers: the last helper to stop looking in order to take an item wakes a sleeper for whatever is left, and a woken helper spins again before sleeping, so that wakes chain from helper to helper. Keeping one condition variable and being smarter about `notify_one` would not fix the misdirected wake, and it would keep the mutex on the caller's path.

The delicate part is lost wake-ups. A helper has to read the word before it counts itself asleep, and it may sleep only while the word is unchanged. `wakeSleepers` therefore bumps the word before notifying. The `published_` store in `begin` and in the destructor becomes sequentially consistent, pairing with the helpers' seq_cst count and a seq_cst re-check of the job. The destructor must bump both words.

The test should add items that meet, each ending only once all have begun. It should add them while every other thread is asleep, checked through /proc, with a zero spin time. It should cover an earlier job on more threads, and both `Wake::One` and `Wake::All`.